When a "Syn And Draw" stroke is long, its synthesis now runs off the frame loop, so the test helper that steps frames until synthesis ends can finish before the stroke is actually done. Its recorded marks then no longer match what the app paints, and the helper should again capture the complete result.

The helper sets m_ui_syn_and_draw and m_syn_index, captures stdout, and calls app.frameStep() up to 1000 times while m_ui_syn_and_draw is true. Afterwards it expects the flag to be cleared and returns the canvas marks. Synthesis of more records than m_max_frame_records now goes through startJob, which runs the work on its own thread. Its done callback runs on the frame loop, in the first frame that finds the job finished. So a frame that starts the job would return at once, and the loop would keep spinning frames, probably fast enough to burn through the 1000 before the thread finishes. The test would then fail or come out nondeterministic.

I don't want to add a sleep or raise the frame cap. Instead, after each frameStep I call app.waitForJob(), which waits for the job and ends it. That makes each step deterministic, as if the next frame found the work finished. When no job is running, the call should probably do nothing, which leaves short strokes unaffected. The check that synthesis ends within 1000 frames keeps its meaning, and the marks should match what the app paints once the job is done.